A file whose record-length header ends in a bare line feed is rejected as having no header. This happens with files saved by editors on other systems. The number should be accepted when it is followed by a lone line feed, just as it is when followed by a carriage return, blank or comma.

ReadHeader skips leading blanks, reads digits, and then looks at the byte after them. That byte must be a carriage return, a comma or a blank, or the function returns nullopt. After that byte it moves one position on, and also steps over a line feed that directly follows a carriage return. A file whose first line ends with only '\n' therefore fails the terminator check and is read as having no header at all. The remedy is to add '\n' to the accepted terminators. The existing single advance then consumes it, so a lone line feed needs no special handling. The CR-then-LF branch stays keyed to '\r' and will not swallow a second line feed after a lone one.

The other rules stay as they are: no digits, a value of zero or less, and an overflowing value are still rejected. The comment above the function needs to mention the new case. Tests should check that "80\n" gives 80 and that the position after the header lands just past the line feed. They should also check that "80\r\n" still consumes both bytes, and that something like "80;" is still refused.